The OPC Inspector window shows each item of the selected group by its id, access path and active flag, but nothing about its data. A developer who connects has no way to see what the server is sending or to push a value to an item without writing code. The item list should show each item's live value, quality and timestamp as updates arrive. The item menu should offer a way to write a value to the selected item. The application's own data-change handling must keep working while the window is open.

Today ItemView has three columns, ItemId, Accesspath and Active. The item popup holds Add Item, Remove Item, Remove all Items and the checkable Active entry. In this file I widen ItemView to six columns, adding Value, Quality and Timestamp. Each of those has to match the ItemColumn enum in the header, because the row-filling code and the test read text(3) to text(5). I also add a "Write value..." entry to ItemPopup and connect it through the same on() wrapper the other entries use, so any exception goes to the application's exception handler.

The values arrive through the server component's OnDatachange. That handler belongs to the application, so the window cannot simply take it over. FormShow keeps the handler it finds, and the window's handler refreshes the rows of the items that changed and then passes the event on. On destruction the saved handler goes back, but only if ours is still the one installed. Showing the window again on the same component must not save our own handler as the "previous" one, or the chain calls itself. The saved handler is copied before any row is touched, because the application's handler may close the window.

The write entry needs a selected row, so ItemPopupPopup should disable it when no row is selected and enable it once one is. A test should pin down the new headers and the menu texts. It should check that the entry is disabled with only a group selected and enabled with a row selected. It should also check that rows fill in values while the application handler is still called.